The progress charts split answers by period and by kind of question. They cannot tell apart answers to questions the coach chose from answers to questions drawn uniformly among the ticked pitch classes. Journal entries already record whether the coach chose each question. I want the progress figures to be available for all answers, for coach-chosen answers only, or for uniform-draw answers only. That way a learner can see whether the coach's targeted practice pays off compared with plain drilling. This selection should hold for the daily points, the response-time histogram, and the step-by-step updates alike.

Today `ProgressStatistics` keeps a `DayTallies` per local day with three `Tally` values in `byKind`: single notes, chords and Shepard. `collect` sums the kinds the filter takes over the requested days. Timed notes live in `responses_` as 32-bit words packing day from bit 14, kind from bit 12, pitch class from bit 8 and bucket in the low byte. `ApplyToFigures` steps existing figures by one added or removed entry, and `update` falls back to a fresh `figures` call otherwise. None of this looks at `entry.coachChose`, so the split I need is simply not kept.

For the day tallies I could keep two full sets, coach and uniform. Most days probably have no coach-chosen answers, though. So I add `coachByKind` as a vector that stays empty until the first coach answer arrives on that day, and it then resizes to `kKinds`. `byKind` keeps holding everything, so the All view is untouched. The Coach view reads `coachByKind`. The UniformDraw view is `byKind` minus `coachByKind`. That needs a `Tally::subtract`. Unsigned subtraction is exact here because the coach share was also added to the total, which I'll note in the header. To avoid writing the field walk twice, I pull the loops of `add` into a `Combine` template taking an op, and drive it with `std::plus` and `std::minus` on `uint32_t`. In `collect`, when `coachByKind` is empty, the Coach view adds nothing and the uniform view is the whole of `byKind`.

For responses I spend bit 31 on the coach flag rather than growing the vector's element type. `DayOfResponse` currently takes everything above bit 14, so it must now mask with `kLastDay`. I should make sure `kLastDay` fits the bits between 14 and 30. `collect` then skips packed words whose flag the chooser rejects. Removal in `include` packs the same way, so the word it looks up to erase still matches.

`ProgressFigures` gains `chosenBy`, and `figures` takes it as a trailing parameter defaulting to All, so existing callers are unaffected. `update` must pass `figures.chosenBy` on its afresh path, or a Coach chart would silently turn into All after a non-stepwise change. `ApplyToFigures` needs a `Chosen` check next to `Takes`, so that a stepped-in answer only counts in the views that cover it. `mergeHistory` has to carry `coachByKind` across as well. It resizes mine when the loaded day has coach tallies, then adds kind by kind. Otherwise loaded history would drop its coach share and the uniform view would be inflated.

Edge cases I have in mind: a day where `coachByKind` is empty under every view; removing or replacing a live coach answer, which takes it back out of `coachByKind` through the sign in `Apply`, and whose response word must match on erase; and entries with no timed response, which touch only the tallies.

The randomized test that compares against plain sums is the right place to pin this down. Random entries should get `coachChose` set about a third of the time. The plain `Compute` should filter on chooser as well as kind. The kept figures should cover every period, filter and chooser, both fresh and stepped forward, so that subtraction, the packed flag and the step path are each checked against a direct recount.